The resampling test builds its synthetic impulse response with a bulky block: an unlabelled C-style table of modes, a per-sample time variable and a running sum. Someone reading the test cannot easily tell what the numbers mean. I want the same signal built in fewer, clearer lines, with the meaning of each mode's three values (frequency, decay, level) stated. The test's checks must stay unchanged.

Right now the test fills a 4096-sample vector at 44100 Hz. Each sample starts as 0.5 at n == 0 and 0 elsewhere. The code then adds, for each of four modes, level × exp(−t/decay) × sin(2π·f·t) × 0.2, with t = n/rate, and casts the double sum to float. Two passes of a gentle low-pass follow, then resampling to 48000. The mode table is a bare double[][3] with no note on what its columns are. The separate t and v locals spread a simple formula over several lines.

I plan to set h[0] = 0.5f before the loop and add each mode's contribution straight into h[n]. The modes become an inline initializer list of std::array, labelled with a short "{Hz, decay in s, level}" comment, so that needs #include <array>. The first element has to be spelled std::array{...} so the list's element type can be deduced. The frequencies have to be written as doubles (110.0 and so on), because mixing int and double in that deduction fails. One small difference: each mode's term is now rounded to float before it is summed, not after. For a test signal checked for spectrum and energy, that rounding is negligible, so the filter and the resampling assertions after it stay as they are. The test should keep pinning down the same outcome: after resampling, the spectrum is kept and the energy is normalised.